The counter has no way to take back its last action. A top-up entered by mistake, with the wrong amount or for the wrong member, stays booked. Staff want to void the counter's last action. For a top-up that means the exact journal entry it wrote has to be identifiable afterwards, so a void can reverse it precisely.

Today `topUpCard` runs as one store action. It raises the balance in `people` field 7, appends the "会员充值收入" line to `kalirun`, commits, and returns only the new balance text. The caller never learns which journal record was written. A later void would have to search `kalirun` by name, amount and date, and that can pick a duplicate when a member tops up the same amount twice in a day.

`appendRecord` already yields the new key, so I keep it. I'll add an optional `qint64* journalKey` defaulting to nullptr, which leaves every existing caller unchanged. It is filled only after `action.commit()`, so a store failure never hands out a key for a rolled-back record. I'll update the header comment to say what the parameter receives. `TopUpWindow` then passes a key and records it with the member and balance for the void window. `recordRental` and the return outcome get the same treatment. A test should pin down that the returned key names exactly the appended top-up line, and that a null pointer still works.